The members of the trailer-check test fixture (the two scratch directories and the program counter) are named dir, temp and count, plain lowercase names. Elsewhere in the project, class fields carry an F prefix, so these stand out. In a fixture whose tests also declare locals like ArchivePath and TempArchive, short names such as temp or count are easy to confuse with locals. Bring the fixture's member names in line with the project's field-naming convention so the tests read consistently. Test behaviour must not change: same files written, same checks, same expectations.

The TrailerCheck fixture holds two skwtest::ScratchDir members and an int counter, named dir, temp and count. Program() builds a path under dir using an incremented count, writes "MZ program bytes" plus the given tail, and returns the path. TempFolder() returns temp's path with the separator appended. Several test bodies also reach into the members directly: the tiny-file case writes under dir and checks that nothing matching "*.zip" exists in temp, and the unreadable/unwritable case builds a missing program path and a missing folder path from dir. The naming is the only problem. Field names elsewhere probably use an F prefix, and lowercase temp sits awkwardly beside locals like TempArchive.

The fix is a straight rename to FDir, FTemp and FCount, applied everywhere the fixture members are used. I prefer keeping the members and only renaming them over routing all access through helper accessors. The tests already use dir / "tiny" and temp / "*.zip" with the path-join operator, and accessors would add indirection for no gain. FCount still starts at 0 and is pre-incremented, so generated names stay prog1, prog2 and so on, which keeps the file names identical.

The risk is a missed reference. Any test body in the file that still says dir, temp or count will fail to compile, which is a loud failure rather than a silent one. So I need to sweep every TEST_F in the file, including ones outside the parts I'm editing, and check that no local happens to shadow the new names. No production code changes. The existing tests themselves confirm the result: they should build and pass exactly as before, with the same expectations on CheckTrailer, TempArchive and the absence of leftover zip files.